When another program holds the database file while ours starts, opening the preset database fails straight away: checking its tables does not wait for the holder. The splash should say that the database is held and that the program is waiting for it, and for how long at most. When a wait ends with the file still held, the window should drop the busy pointer while the error box waits for an answer.

Today, `SharedConnection::open()` calls `schema::ensurePresetDatabase` or `schema::ensureSavedTable` directly. So a hold by another program at startup fails at once instead of getting the wait that reads get through `waitingForOthers`. The check rolls back whole on failure, so I can run it inside `waitingForOthers`, using a fresh `database()` handle because the lambda may run twice. The existing catch of `AppError` still clears `db` and closes the connection.

For the splash, I add a `busyTimeout()` getter so it can show the limit in seconds, rounded up. The splash chains onto `lockWaitShown` rather than replacing it, and restores the earlier callback when it is done. That way the main window's busy pointer still works. During the wait the blink has to stop, because the wait holds the thread. A fixed-size bordered splash has to grow to fit the longer message.

When the wait is given up, the `Shown` guard clears the pointer. I also add a separate `lockWaitGivenUp` callback. It fires only when the thrown `AppError` passes `isDatabaseLocked`, after the guard has run. Any other error keeps the normal path.

Tests should check three things: a locked open waits and then succeeds; the given-up callback fires only for lock errors; and the splash text returns to the loading text afterwards.